Several GUI test fixtures each build their own main window and the same three card templates (aggregate, aggregate child and view, each with its key operand and DESC). Each also defines its own local `operand` helper. The copies have drifted in small ways, such as teardown order and the choices each helper sets. Any change to what a test template looks like then has to be made in every copy. The tests should share one definition of the window and templates, so that every fixture gets the same setup and teardown from a single place.

Today the host file fixture's SetUp calls TsApplication::ensure and setHostSite(nullptr), creates a QKMainWindow(10), resets the card tables, and builds three QKControlCard templates. Each template gets operand(mainCardOperand) and operand("DESC") and is entered with enterStatementKey. TearDown stops scripting and the server, then calls createCardTables before resetting the window. The transaction/windows E2E fixture has the same block, with its own anonymous-namespace operand, but resets the window before the card tables. A shared MainWindowWithTemplates base now exists in the support headers. It does this setup, resets the window before createCardTables in TearDown, and takes an operand helper from a shared Operand header. I want this fixture to derive from it.

The fix is to make HostFileRoad inherit MainWindowWithTemplates and drop the local operand, window and templates members. SetUp calls the base SetUp first and then prepares the server, because the server data does not depend on the window. TearDown stops message box scripting and the server and then calls the base TearDown. That keeps the server shutdown ahead of destroying the window. It also changes the order to window.reset before createCardTables, the same order the E2E fixture uses. That order is probably safer, since the window may still refer to the lookup tables while it is destroyed. I use the default setUpWindow arguments: no extra operands and an empty textDefault. That matches the old operands, which set no choices. Whether an explicit empty choices value behaves the same as leaving it unset still needs a check in the shared operand helper.

No new test is needed. OpenMergeAndSaveBack and the other cases should pass unchanged, which shows the shared templates parse OPER.NET exactly as the local ones did. The include of support/CardTemplates.h must resolve from this test's include path.